With a SQLite data store, every change still commits on the server's network thread, so one slow write or fsync stalls all clients. The PostgreSQL store already runs its changes on connections and threads of its own, but --store-connections is refused outright for a --data store. SQLite changes should also run off the network thread by default. --store-connections 0 should still keep them inline, and more than one connection should be refused with a clear message, because SQLite allows only one writer at a time.

Right now ServeCommand rejects any --store-connections given with a SQLite store (an empty where.address), and no StorePool is ever built for one. Every change goes through the main store on the network thread, so a commit, and with syncEveryChange a sync, blocks all other traffic. The reason given is that SQLite has one writer. That rules out several writer connections, but it does not rule out a single dedicated one.

So for a --data store I cap options.storeConnections at 1. If the user explicitly asks for more than one, I refuse with exit code 2 and an error message that says 0 or 1 is allowed. If the default is above one, which it probably is since PostgreSQL uses it, I clamp it silently rather than fail a plain start. When one connection is wanted, I open a second SqliteStore on the same path from DescribeStore(where), passing the same syncEveryChange so durability matches the main store. If that open fails, I report it and return 1, as the main store open does. The resulting single worker goes into a StorePool, the same way the PostgreSQL workers do. The PostgreSQL branch becomes the else branch and keeps its existing body. Because StorePool works on ServerStore, SqliteStore needs an Interrupt override, probably built on sqlite3_interrupt, so a statement running on the worker thread can be ended when asked. The interrupted statement fails and stores nothing.

Two SQLite connections on one file can meet a locked database while the main one reads. How the stores handle busy waits still needs a look. Tests should check that a SQLite server refuses --store-connections 2, starts with 0, and probably also starts with 1. Changes should still succeed with the default worker.